Adding a subject heading to the memo sorts the whole record as plain text. That reorders fields of the same tag, for example two 020s or several 650s, and loses the order the clerk gave them. The record should be sorted by tag only, keeping same-tag fields as entered, with the new 650 placed after the record's own 650s.

Right now WithSubjectHeading inserts the new "650 1$a…%" line at position 1, or at the end for an empty list. It then calls SortLines on the whole list. SortLines orders whole lines as text, so the heading lands wherever its text falls. The same sort can also reorder a run of same-tag fields, such as the two 020s, because their contents differ. The tag-sort button, SortedRecordText and EditRecord have the same problem, so they should all move to one tag-only ordering, MarcLines::SortByTag.

Here I first sort the record's own lines by tag, then put the heading in with MarcLines::InsertField. Sorting after inserting would depend on where I dropped the line. InsertField should place the heading after the existing 650s, and I need to check that it handles a record with no 650 sensibly. The test should pin down that the heading follows "650 8$a…", that the next line is the 700, and that the 020s keep their original relative order.